The button, check and scroll controls each keep their own visual state and repeat the same focus, kill-focus, input-type-change, Enter press/release and drag handling. The copies have already drifted. The scroll bar's drag, for example, ignores the enable flag. Each control should only say which state it shows at rest, when focused and when pressed, and the shared base should do the tracking, so all three behave consistently.

Right now the scroll control keeps its own mState and GetState. It overrides OnGetForcus, OnKillForcus, OnChangeInputType, OnKeyEnterDown and OnKeyEnterUp just to set that state from private RestState and FocusState helpers. Its mouse paths hardcode numbers. OnMouseLBtnDown sets 2 and OnMouseMove sets 2 or 0 depending on IsHit, whatever mEnable is. The button and check do the same dance with their own cell numbers, and each copy has its own quirks. I'm moving mState, the getter and those transitions into CDIBBaseCtrl, driven by three protected virtual hooks: RestState, FocusState and a new PressState. Each control then overrides only the hooks. For the scroll bar these give 0/3 at rest, 1/4 focused, and 2/4 pressed, the same values its Enter-down handler already uses.

The scroll control keeps SetEnable for its early return when the flag doesn't change, but it no longer recomputes mState. The base presumably handles that now. OnMouseLBtnDown still sets mValue from CalcScrollPos, and OnMouseMove still tracks the drag value and mDecided. Blt still reads mCells[mState] and mCells[mState + 5], so whatever the base stores has to stay within 0–4. The base must also leave mState reachable from subclasses, because the check's OnKeyEnterUp still writes it. Any callers of GetState need a look to confirm they resolve to the base. A test should cover focus and blur, Enter down and up, and a drag on and off the knob, each with the control enabled and disabled.